The thermosensor and iButton pages (the two 1-Wire channels and the iButton keys) are empty placeholders that transfer nothing to or from the image. They need real editors living with the rest of the 1-Wire code, and the view tests must keep checking the thermosensor host's three tabs.

Today CDlgPropThermoChannel and CDlgPropThermoIButton sit among the placeholder pages. Their TransferImage does nothing, and they only report regions: SensorSlots and SensorAliases for each channel, KeySlots and KeyComments for the iButton keys. The thermosensor host dialog lives under editors. I want the host and both page kinds together in the onewire UI area. That keeps the image-transfer logic next to the 1-Wire model code, such as the key-type helpers, instead of piling up in the editors folder. So the view test has to include the host, channel and iButton headers from their new place, and the view has to include the host header.

I'm reworking the host's tab handling, so the test should stop assuming it exposes a QTabWidget. It now asks thermoPage() for its tabBar() and still checks that there are exactly three tabs, labelled "1Wire channel 1" and "1Wire channel 2" first. The pages must still register in the document's ThermoChannel1, ThermoChannel2 and IButtonKeys slots. I'm also pinning down that storing the text "9", which the page shows for an unknown key code, leaves the code at 9.